Theme colours in the drawing code are looked up by string names such as "TEXT_2", "TEXT_3", "TEXT" and "BG". A misspelled or retired name is not caught when the code is built. It only shows up on screen as a wrong or missing colour, and a reviewer can easily miss that. We want every lookup of a theme text or background colour to name its role in a form the compiler checks. This applies to the club delivery, path-and-face, metric, shell chrome and overview drawing. Each element should keep rendering exactly the colour it has today.

In this file, draw_club_delivery and draw_path_and_face take their theme colours through theme::color with a string literal. The "Strike" and "Boards" labels, the "Path & Face" title and the row labels use "TEXT_2". The detail text, the "not measured" values, the "TARGET" marker and the dashed unknown-path line with its "PATH N/A" tag use "TEXT_3". The small impact oval is filled in "TEXT_2" and outlined in "BG". Other colours in the same functions, such as color::TITLE_TEXT, color::GRID_LINE, color::GOLD and color::TEAL_TEXT, are named constants already. That leaves the theme lookups as the only stringly typed colours here.

The trouble with strings is that theme::color cannot know a name is wrong until it runs, if it notices at all. A typo like "TEXT3" would compile fine and draw something unexpected. The set of theme roles is small and fixed, so I'll give the theme an enumeration, theme::Role. Call sites then write theme::Role::TEXT_2 and the like, and a bad name fails to compile. I could instead keep the strings and add a check inside theme::color. That would still fail late, and only on code paths a run actually reaches. I could also add string constants, but nothing would stop someone passing a raw literal next to them. An enum-taking overload, or replacing the string overload outright, closes that off.

The change itself is mechanical. Each "TEXT_2", "TEXT_3" and "BG" in this file becomes the matching Role value, with no change to positions, fonts, strokes or control flow. A few calls get longer, so I'll re-wrap them where they would overrun. The "Path & Face" title is one, the impact oval's Shape is another. The missing ternary in the row loop still picks between two values. Now that is a Role-derived colour versus color::TITLE_TEXT, and both are still colours after lookup, so the expression type stays consistent.

Other files need the same treatment. The metric drawing has a ternary that switches between "TEXT_3" and "TEXT_2" inside the call. That becomes a ternary over two Role values, which works because both arms are the same enum type. The shell also has one that picks "TEXT" or "TEXT_2" by whether a button is active. Shell::draw_screen fills the background with "BG", and the source-status dot mixes a literal hex colour with a theme lookup inside a Shape. All of these convert the same way. Before I drop or deprecate the string overload, I need to sweep the whole project for any call still passing a string to theme::color. Whatever I miss would either stop compiling or quietly keep the old path.

The main edge case is whether Role's values map to the same colours the string names did, for every theme that exists. If theme::color currently reads a table keyed by string, the enum has to index the same entries. An off-by-one between the enum order and the table would swap TEXT_2 and TEXT_3 everywhere without any error. A lookup that can no longer fail also shouldn't hide a role the table lacks. Each Role should have an entry in every theme.

For tests, I want one that asserts theme::color(Role::X) equals the colour previously returned for the name "X", for each role and each theme. That pins the mapping directly. If there are rendering snapshots of the delivery and path-and-face panels, they should come out pixel-identical. This is meant to be a pure refactor, and any difference points to a mapping mistake.